CVF_get and DVF_get bring their file's bracket forward with the same steps. They lend the stream to the bracket reader, advance, and give the stream back. If the file has ended early, they only report how far the later record lies, with its values held. The two copies can drift apart. I want this step to live once, with the other pieces the two control value files share.

Right now each getter checks its own file pointer, fms->bnd.cvfFile or fms->bnd.dvfFile. When the pointer is set, it calls useInput_bracket, then advance_bracket with its kWord, its take callback and its taken pointer, then releaseInput_bracket. When the pointer is null, it falls back to bracketAhead(b, day, time). Besides their own file, bracket and kWord, the two differ only in the callback: takeRecord with a null taken, or takeEvent with a local taken count. So I can move the branch into a shared helper next to vf_number and vf_open. It takes FILE** so the useInput_bracket and releaseInput_bracket pair keeps working on the state's own pointer, and it passes take and taken straight through.

The header needs boundary/bracket.h for Bracket and BracketTakeFcn. The opening comment should also say that reading forward is now shared. The early-end path must stay exactly bracketAhead, without touching taken, so DVF's taken stays 0 there. A test should pin down that both getters return the same ahead values before and after. It should also pin down that DVF still applies the pending event at EOF and still counts taken events.